When another account fills the show folder with more names than a listing reads, the pass already says once that the folder holds too many names. It says nothing about the account files it then looks for under another letter case and fails to find because the search was cut short. Those files look missing, and nobody is told why. The pass should say this as well, naming the folder and the names. It should say it once while the condition lasts, and again if the folder empties and then fills up once more.

Today the listing reads names only up to Största_antal_namn and stops. A search for a name spelt in another case then looks only among those first names. In a full folder, a name past the bound is simply not found, and no record of that is kept. The file layer has no reporter of its own. So the layer will note each search cut short, with its folder, for the caller to collect. The pass will say it as a failure of the folder's own, and will count it a failure gone when the folder is listed to its end. This test has to move with that change.

The old test checked with a single find that the listing message appeared, and it expected Felräknare to be 1. Now the search message appears too, so the count becomes 2. I want both messages pinned to exactly one occurrence over the 30 passes, not just "found", so I count occurrences in the error report with a small lambda. The two texts do not overlap. The listing message has "show\ holds" with the trailing backslash, while the search message has "show holds ... names: " followed by the names. So each count measures one kind of message. I keep Felräknare as a check on the total.

In the second half, removing names and then refilling the folder must make both messages say again, for a total of 4. The folder being listed to its end again is probably noted in one pass and only cleared when the caller collects it. For that reason I run two passes after the removal and two after the refill, so each change is noted and said before counting. The 30 passes presumably stay within the hour, so the once-an-hour repeat covered by the reporter test should not fire here. That still needs a look if the timing turns out differently.